Plugin test screenshots are unreliable. A screenshot taken with no widget grabs the main window instead of producing a settings-view image in the artifacts directory. Saving fails when the artifacts directory doesn't exist yet. Captures can also come out stale or half-drawn. Tests need complete, reliable screenshots written to the artifacts location.

Right now PluginTest::Screenshot falls back to zqhost::Data()->main_widgets->window when no widget is passed. It then reads the toplevel's GdkWindow after only h.Pump(30). There are two problems with that. The no-widget case should produce a settings screenshot, and the harness object h already has its own Screenshot method that can take a full path. Also, nothing makes sure ZQ_TEST_ARTIFACTS exists before anything is written there. So I create it up front with g_mkdir_with_parents. For a null widget I delegate to h.Screenshot with a "settings-" plus name ".png" path under that directory and return early, instead of keeping the main-window fallback.

For real widgets I keep the existing early return when the toplevel is missing or not realized. Pumping events alone probably doesn't flush pending expose and redraw work. So after the pump I call gdk_window_process_all_updates and gdk_flush before reading the drawable size and pixels. A test should check that a null-widget call creates the settings PNG even when the directory was absent beforehand.